When a connection to the server cannot be made or fails, the control's "TCP/IP Problem!" box waits for its OK. Until someone presses it, a read, the goodbye or a connect stays stuck past its usual time limit. Under the offscreen or minimal platform nobody can press OK, so the process hangs and the reason is never seen. A server that never answers a read should also cost only one more read. A server that stalls for a long time, or whose PC goes away, should end the connection within a known time. These limits should be documented.

Today the control connects the link's errorOccurred to a lambda. It builds a QMessageBox on the heap, guards it with a QPointer and calls exec(). That nested loop runs inside the signal, so whatever emitted it cannot go on until OK is pressed. That includes a read waiting for its reply or the IP setter's wait. One failure can therefore hold a read far past its 5 s bound. Queuing the lambda would not help, because exec() would then block the next wait instead.

So I want a private showProblem(reason) that opens the box application-modal with show(). It deletes the box through deleteLater on finished, and the control as parent still takes the box with it. Each failure gets its own box. When QGuiApplication::platformName() is "offscreen" or "minimal", the same text and the reason go to stderr and are flushed. There is no one to press OK there, and the reason is the useful part. The header documents this. It also documents what the connection code now does: two reads in a row that got no reply make the second reconnect to the same server within at most 5 s more. A stall counts up to 12 s, and a longer stall or a vanished peer ends the connection within 12 to 14 s. I expect that bound comes from TCP options set on the socket, which I still need to check against the numbers I write.

Tests should show that a read returns without running queued events while the server does not read. A timing window would be flaky on a busy machine. They should also show that an open box holds no wait, and that stderr carries the message under offscreen. The unanswered-read test should keep only its lower bound, since the second give-up may now add a reconnect.